When the working agent or period changes after the document-load or certificate-generation window was opened, pressing the button is refused. The message wrongly says no period is selected. It should say the period changed and tell the user to close and reopen the window.

FrmCargaDocumento::cargar compares the current EstadoTrabajo (nit_agente_actual, periodo_actual, mes_actual, anio_actual) with the agente_, periodo_, mes_ and anio_ the window captured. On a mismatch it calls avisa_falta_periodo with AvisoPeriodo::Periodo, which shows "Para ingresar a esta opción debe seleccionar un periodo!". FrmGeneraCAsalariado::genera does the same check on agent and period and uses AvisoPeriodo::Anual. Refusing is right, because the work belongs to the period the window shows. The wording is the problem: a period is selected, just a different one, so the user is sent looking for the wrong fix. I am adding an AvisoPeriodo::Cambiado case whose text explains that the period changed and the window must be reopened. I'm not reusing the existing cases, since they mean "nothing chosen."

Next, avisa_falta_periodo needs to handle the new case, and I should check for other windows that do this same comparison. The existing load test changes to a monthly period (2010, 6) and must now expect the new exact text, while still checking that no carga.log appears. The certificate test should switch the agent to "19" after opening, expect the same message, then restore kAgente. Restoring it keeps the rest of that test unaffected.